Several engine test files each carry their own private copy of the helper that creates a temporary PConfig file for a test and deletes it afterwards. The copies have drifted: some name the file after the process id, some after the test, some after neither. I want all of them to use one shared helper, so every test's configuration file gets a unique name the same way and fixes happen in one place.

In this file, the local TempConfig in the anonymous namespace builds its path from the temp directory, a "brovixterm_" prefix, the given name and GetCurrentProcessId(). It removes any stale file, opens a PConfig with section "PARAMS", and on destruction resets the config and deletes the file. The file-transfer, module-window, conference-handler and device tests each have a near-identical class. Only the device-test version also takes initial text, exposes Path(), and adds the suite name to the file name, besides the test name and thread id that the conference-handler version also adds. That richer version is the one I want everyone on, under enginetest, with the device header reduced to a using-declaration.

Since the shared helper probably takes only a prefix and adds the test identity itself, I fold the old hard-coded prefix into the name argument: "brovixterm_alice" and "brovixterm_bob", and likewise "kivfiles_" and "kivmodwin_" in the other files. Once I've dropped the local class I add a using for enginetest::TempConfig. The helper's own header still needs a check that it brings in gtest, the filesystem headers and ptlib's config. I also need to confirm that alice and bob in one fixture still get distinct files. A test should pin down that the two parties' settings never collide and that the files are gone after teardown.